The command-line tool wires up its subcommands inconsistently. The main entry hand-builds the info subcommand inline, with its own paths vector, while decode uses a command class and encode is set up another way. Each subcommand should set itself up the same way. Fixed-size tag text fields should also be read by one shared rule instead of ad hoc length checks.

Right now the info subcommand has no setup of its own. The entry point declares `infoPaths`, adds the subcommand and its required FILE option, and calls `runInfo` later. Decode is moving to a `CommandRun setUpDecode(CLI::App&, bool)` shape, where the options bind into shared_ptr-held state and the returned callable runs once parsing has filled that state. Encode is moving the same way. So info needs a matching `setUpInfo`, declared in its header through the subcommand header. It keeps the paths in a `make_shared` vector, captured by the lambda so they outlive the setup call. The shortForm argument means nothing for info, so it goes unnamed.

`showText` currently uses `strnlen(value, size)`. A helper `fieldText` that reads up to N - 1 bytes is moving out of the header-writer header into a platform text-field header. I'll call that helper with a `{value, size}` view. I need to check that the overload takes a string_view and what bound it applies for a runtime size, because that could differ from strnlen when there is no terminator. A test should pin down: empty fields are skipped, a full unterminated field prints correctly, and info's FILE option is still required.